The test that checks the shipped resource file covers only the frame's messages and option-error keys. The export rules' messages are never checked. A rule message that is missing from the English resources, or whose placeholders don't match what its rule fills in, could ship unnoticed. Extend the check to cover them.

Today TheShippedFileHasEveryKeyWithFittingPlaceholders walks the frame's message table. For each entry it compares the placeholders of the English text against the entry's arguments, then confirms that each option-error key resolves to a non-empty string. The rules have their own message set, presumably declared in export/rules/rule_messages.h as a rule_messages() list whose entries carry a key and arguments. None of it is exercised here, so a typo in a key or a dropped placeholder in the shipped file would only show up at runtime.

I'll pull in that header and, after the existing loop, select the shipped resources in "en" with use_resources. Then for each rule_message I look up its key with ucl::i18n::resource_string and assert pattern_fits(text, message.arguments), tagging failures with the key. Unlike the frame entries, these have no embedded English text to compare against, so I check the shipped text itself. An empty result for a missing key should fail pattern_fits whenever the rule expects arguments. Whether an argument-free message that is missing also fails depends on how pattern_fits is written, so that still needs a look.